When the reader view is given a new page, it keeps the scroll position of the page before. If you had scrolled down a long page, the next page opens part-way down, not at its top. A new page should always show from its first line. Turning a page should also not cost an extra layout and repaint for an empty page in between.

Right now TextArea::setText calls document()->clear() and only then opens an edit block to insert the text. That first clear is its own edit, so the view lays itself out for an empty document. It also sets its scroll bar and repaints before the real page arrives. Nothing puts the scroll bars back to the start, so the view probably keeps whatever value the old page had, clamped to the new range. I plan to do the removal inside the same edit block, selecting the whole document and calling removeSelectedText, so the swap is one edit. Inside that block I set the vertical and horizontal scroll bars to 0 before endEditBlock.

I can also drop withParagraphLineEnds. I expect QTextCursor::insertText to already treat CR LF, a lone CR and a lone LF as paragraph breaks, so the text can go in as it is. That needs a check that CR LF does not leave an empty block between lines. The block char format and the per-block layout cache stay as they are. The test should show a view at a fixed size and load a long page with CR LF line ends. It should scroll to the maximum and check the value is above zero, then load a longer page and check that the vertical value is 0. Using a longer second page means the result cannot come from clamping alone.